The space weather client tests still describe a network layer that is gone. They assume Qt opens six connections to one host and queues the seventh request, and one test exists only to check how such a queued request is timed. Downloads now send every feed at once on its own connection, so those comments mislead and that test checks nothing real. The test for a client destroyed mid-fetch also sleeps for fixed times instead of waiting on anything, which makes it slow and still able to flake. The tests should describe and check what the client does now.

The client tests are written around Qt's per-host connection limit. The comment on serveLate says the five late feeds, with one more, fill the six connections Qt opens to one host. OneFeedCutMidBodyFailsOnlyThatFeed says six feeds hold those connections while the daily sunspots wait for a free one. ARequestQueuedForAConnectionIsTimedFromWhenItIsSent depends on that queue entirely. It stalls six feeds for 3000 ms under a 5 s idle limit so that the daily sunspots wait longer than the idle time before they are sent. Downloads now go through a curl multi handle set to one request per connection, so every feed starts at once and nothing waits for a connection. The premise of that test no longer holds.

So I am deleting the queued-request test rather than rewriting it. Its point was that the idle timer starts when a request is sent, not when it is queued. With no queue, the two moments are the same, and no setup can tell them apart. Keeping it would only be a slow test that passes for the wrong reason. The cut-body test stays, because it still checks something real. The aurora fails alone, the other feeds still answer, the cut request is not retried, monthly sunspots are never asked for, and one hook call names the aurora. I am only rewording its comments so they say every feed goes out on its own connection. The comment on serveLate shrinks to say it answers five of the small feeds after a delay, plus any others given.

AClientDestroyedMidFetchCallsNothing needs real work. Today it waits until the peer has seen 7 requests and ignores whether that wait succeeded. It then spins for 300 ms hoping the answered feeds get parsed, resets the client, and spins another 600 ms before checking that nothing was called. Those pauses guess at timing. On a slow machine the parsing may not have begun, so the test checks less than it claims. On a fast one the pauses are just wasted time.

My fix is to assert that the 7-request wait succeeds, since everything after it means nothing if the requests never arrived. Then I reset the client and wait on QThreadPool::globalInstance()->waitForDone(). Reading the answered feeds probably happens on the global pool, and the test waiting on it rests on that, so I will confirm it in the client code. After the pool drains, one QCoreApplication::processEvents() delivers any results queued back to the main thread. Those results should reach nobody, so `called` stays false and hookCalls() stays empty. This also ties the test to the client's duty: work already handed off when the client dies must not call back into it.

One edge case is the stalled feed. It is still open when the client is destroyed, so destroying the client must abort that transfer without firing its callback. The 30 s idle limit keeps it from timing out on its own during the test. Another is that a single processEvents may not be enough if delivery takes several hops. I expect queued calls from the pool to be delivered in one pass, but that needs checking against how results come back.

The includes change to match. QCoreApplication and QThreadPool come in for the new waiting. The other tests stay as they are, and I should check that nothing else in the file still assumes a six-connection limit.